The joint report still names joints with the one built-in set of substring rules and the dropped parts. Users can now pick a mapping: a preset or their own rows, matched either inside names or against whole names only. The report has to show what that chosen mapping will really do to each joint, and when a joint is dropped it should say which part dropped it. Each joint should also count towards how well the presets fit the file, so users can tell which preset suits it. A preview that disagrees with the real conversion misleads people.

Today `JointNamer` holds a copy of `DroppedParts` and feeds every piece of a name through a `LineRenamer` built from that same copy. Matches are recorded in a fixed bitset indexed by `kRenameRules`. `finish` walks those rules to decide whether the joint was renamed or dropped, and whether the hit was only part of a longer word. So the report can only describe the fixed rules. It has no notion of whole-name matching, and it records no part for a dropped joint. The renamer side already takes a compiled mapping and keeps its hits in a vector sized to the mapping's rows. The namer and the scanner must follow, or the report and the real output drift apart.

I will make both the namer and the scanner take a `CompiledMapping` by reference, which must outlive them, and branch on its mode. In contains mode I keep streaming pieces through the line renamer as now. `nameByHits` then counts hits over `mapping.renames()`. Any hit whose replacement is not `kNothing` marks the joint Renamed unless it is already Dropped. The first hit that drops it marks it Dropped and records that row's `part`. `partialWord` is set only when there is at least one hit. In exact mode, matching inside the name is wrong, so I skip the renamer completely and look up the whole trimmed name once in `nameWhole`.

I could instead feed exact mode through the same renamer and filter the hits afterwards, but a substring hit says nothing about a whole-name match. I could also buffer the full name, but memory must stay flat however long the name is. A name cut for display is already longer than any row, so exact lookup happens only when `oldLength` equals the kept size. A cut name keeps its old name as its new name. The fit counter likewise gets an empty view for cut names instead of a truncated name that could match by accident. A row whose replacement equals the name leaves the joint untouched.

On edge cases, blanks now mean only space and tab. That probably matches how the exact-mode line renamer and the plain reference find a joint line's name, and all three must agree on where a name ends. A vertical tab or form feed therefore becomes part of the name. The trailing-blank trim now subtracts at most the stored length. With arbitrary user replacements I no longer want to rely on the old claim that every rule leaves the blanks alone. The hits are cleared by reassigning them at their full size rather than with `reset`. In exact mode the hits stay all false and are never read.

The scanner gains the fit counter. `endLine` takes the finished entry, feeds its name to the counter, then adds the entry to the report, and `finish` stores the counter's result in the report. The header comments need rewording from rules to rows. Every caller that built a namer or scanner from `DroppedParts` must now pass a compiled mapping, and those still need a look.

Tests should check that exact mode renames only a whole name, including one split across pieces and one with trailing blanks. They should check that a cut name is neither renamed nor counted as a fit match, and that a dropped joint reports the part of its dropping row. They should cover mixed hits in contains mode, that nothing carries over from one joint to the next, and that a name with a vertical tab is treated whole. The report should also agree with the reference conversion for both modes.